Saving the project writes over its own file without asking whenever the file still looks as it did when it was opened, even if the file is really a link to another file. The three save paths also behave differently. Save, Save as and the save question when closing should all ask before writing over a file that changed elsewhere. They should also ask before writing over a file the engineer chose that already exists, or over a file that is gone. They should check again right before writing, so no one else's work is lost without warning.

Today, SaveProjectTo decides on its own whether to ask. With askBeforeReplacing it asks only when the target exists. Without it, it asks only when ProjectFileChangedElsewhere reports that the path equals FFileBasePath and the state noted in FFileBase no longer matches. AskSaveChanges has its own copy of the existing-file question and the SaveProject call, with its own error handling. So there are two rules, and neither looks again just before writing. The note taken in NoteProjectFile only records the path's state. If that path is a link, the file a write actually changes is not recorded anywhere. I plan to move the single write into WriteProjectFile, built on a shared SaveQuestion helper. SaveProjectTo and AskSaveChanges then both call it, and ProjectFileChangedElsewhere goes away.

This file has three jobs. The first is to add the SaveQuestion include. The second is to note FFileBaseWritten, via SaveQuestion::WrittenFile, in both places that set the base: in NoteProjectFile after an open or save, and in RestoreRecoveryCopy, where the base may come from the copy or from found.FileNow; the third is to remove ProjectFileChangedElsewhere. An unnamed or no-project state leaves FFileBasePath empty. WrittenFile has to cope with an empty path, which still needs a check.

Tests should pin down several cases:
- A link whose target changed.
- A file that was deleted.
- A chosen file that already exists.
- A file that changes between the answer and the write.
- A missing folder.
- The default answer No keeping the file.